On high-density screens, skinned buttons with curved edges show a coloured fringe along the edge. The fringe is made of the skin's transparent colour. The edges should look clean at any display scale, and they should still be clean after the transparent colour is changed.

Today a skinned ButtonEx paints its current skin with painter.drawPixmap(rect(), skinFor(pictureState)) and relies on the shape set by applySkinShape to hide the transparent colour. That mask works in whole screen pixels. On a high-density screen the picture's pixels are finer than that, so picture pixels in the transparent colour can sit inside a kept mask pixel along a curve and get painted as a fringe. I'd rather not make the mask finer. Instead I'll paint a copy of the skin whose transparent-colour pixels have been cleared to zero. The comparison ORs in full alpha so it matches m_transparentColor.rgb(). The copy keeps the source's devicePixelRatio, or it would draw at the wrong size.

Converting each frame would be wasteful, so I'll cache the copies in a mutable QHash keyed by the pixmap's cacheKey. The cache must be cleared in setTransparentColor, since the cleared pixels depend on that colour. Other places that replace skins probably need a look too, though new pixmaps get new keys anyway. A test should check that a pixel in the transparent colour comes out fully transparent while other pixels are unchanged, and that the result after a colour change reflects the new colour.